Message box styles, answers and game states are referred to through loose constants such as kOkInformation, kAnswerYes and game_state::Playing. These names are easy to confuse with one another and convert silently. Each should be a distinct scoped type, and the tests should compare against those typed values.

Right now this settings-write-failure test checks the recorded message box style against the bare constant kOkInformation. The sibling tests do the same with kOkOnly, kYesNoQuestion, kAnswerYes/kAnswerNo and game_state::Playing. Constants like these carry no type of their own, so a style could be compared with an answer or a plain integer and still compile. The fix is to give styles, answers and game states their own scoped enums. I am not wrapping the old constants in a namespace, because that leaves them as loose values. Once the enums exist, the old names stop compiling and every test has to follow: this one uses BoxStyle::OkInformation.

Whatever records messageBoxes and messageAnswers on the test port probably has to store the new types too. The expectations themselves stay the same. For the saved-settings failure there is still exactly one box, with the kSettingsNotSaved text, the title "Sortwhirl" and OK-information style. No input box appears, because the folder exists.